A downloaded flight exists only in memory until the next download replaces it. If the user forgets to save it, or if the degree processing after the download fails, the flight is gone and has to be read from the logger again, if the logger still has it. Every successful download should be kept automatically in a local flight library, and the user should be able to open any kept flight later and see it exactly as right after its download. If keeping a flight fails, the user should get a clear warning and still be able to save by hand.

Today `TForm1::Datenlesen` builds a `LivePlotView` and calls `vantrel::Datenlesen`. On success it runs `GradFilter(Flight)` and enables `SaveButton`. It then hides `Startbutton` and `LoggerButton` and shows either the overview or `NoDataText`. Nothing is stored anywhere, so the flight lasts only until the next download. `GradFilter` can also throw `RangeCheckError`, and then the download is simply lost. I'll ask `vantrel::Datenlesen` to fill a `DownloadCapture` with what came off the logger. `keepDownload` turns that capture into a record, together with the block and EEPROM configuration, the port and the current UTC time, and `FlightLibrary::store` saves it.

Two cases need care. First, when `GradFilter` throws, I still keep the capture. Opening that flight again fails the same way, but the raw bytes are preserved, which beats losing them. I show any library warning right there and then rethrow, so the error still reaches the user as before. Second, a library failure must never abort the download. `keepInLibrary` catches `LibraryError` and returns the warning text, or a null string on success. Otherwise `Datenlesen` shows that warning only after `showDownloadEnd` has drawn the overview or shown `NoDataText`, and `SaveButton` stays enabled so the user can still save by hand. After a successful store, an already open flights window gets refreshed.

I open a fresh `FlightLibrary` on each call instead of holding one as a member. That way a broken library path only costs a warning at store time and does not break the form. It means the constructor must not leave a registered `QSqlDatabase` connection behind when opening fails. So `FlightLibrary` gets `open()` and `closeConnection()`, and the constructor closes the connection before rethrowing. `closeConnection` checks `QSqlDatabase::contains` first, so the destructor stays harmless.

Opening a kept flight should look like the end of a download. So I move the tail of `Datenlesen` into `showDownloadEnd` and reuse it. In `openKeptFlight` I fetch and decode the flight into a separate heap `FlightData` and range before touching anything. A flight that cannot be reopened then leaves the window as it was. Only after that do I call `ResetButton1Click`, swap the data in and set the range. I also fill the status bar panels with the record count and a line naming the library id, logger serial, flight number and local download time. Then I show `ResetButton1`, enable saving and finish with `showDownloadEnd`. Errors from this path go through `guarded` on the window's open request.

Tests should check four things. A successful download ends up in the library and the save button is enabled. A `RangeCheckError` still stores the flight, shows the warning and propagates the error. An unwritable library gives exactly one warning after the overview and does not fail the download. Opening an id that fails to decode leaves `Flight`, `Range` and the status bar unchanged, while a good id reproduces the post-download state.